The team statistics give a single win, draw and loss count, so there is no way to see how the games were decided. A cup win on penalties counts the same as a win in ninety minutes. Under the totals line, I want a breakdown of results by how each game was settled: in regular time (wins, draws and losses), in extra time (wins and losses) and by shoot-out (wins and losses). Draws always belong to regular time. The new season charts also need the same per-game view of results, and its outcome should match the totals.

Today the team replay is a private class inside this file, in an anonymous namespace. `TeamReplay::add_game` counts games and minutes, adds the starting and reserve members, and replays each event. Goals, conceded goals and shoot-out kicks go into four counters. `settle` then adds goals to kicks on each side and bumps `stats_.totals.wins`, `draws` or `losses` by comparing the two sums. It never records whether the level score that sent a game on came after regular time or after extra time. The only result it keeps is the aggregate, so it cannot tell an extra-time winner from a regular-time one.

To report the split, each game needs a small score record: goals for and against, kicks for and against, and the score at the end of regular time. The record should answer two questions, the result and how it was decided. This lives in a `GameScore` with `result()` and `decision()`, next to `GameClock` and `minutes_plus` in the shared game replay code. `result()` compares goals plus kicks as `long long` rather than `int`. `decision()` returns regular time for any draw. It returns a shoot-out when goals are level and kicks broke the tie. It returns extra time when the regular-time score was level but the final goals differ, and regular time otherwise. Filling `regular_for` and `regular_conceded` probably means comparing each goal's minute with the regular length during replay. That work belongs with the replay, not in this file.

I could bolt a regular-time counter onto the existing private `TeamReplay` and classify inside `settle`. But the new season charts colour each game bar by its `GameResult`, and they need the same per-game result. A second copy of the win/draw/loss rule would drift. So I am moving the replay out into its own header, `team_replay.h`, where both consumers can use it. That leaves this file holding only the computation entry point, the line formatting and `DecisionBreakdown::add`. `add` picks the `ResultCounts` bucket from `decision()` and increments wins, draws or losses from `result()`. The header gains `ResultCounts`, `DecisionBreakdown` and a `decisions` member on `TeamStats`. It now includes `game_replay.h` for `GameScore`, so this file no longer needs its own include of it, nor the array, map, vocabulary and text-order includes.

Edge cases need care. A game with a shoot-out whose kicks end level is a draw overall, and must land in regular time, as the header comment promises. Otherwise the extra-time and shoot-out buckets would hold draws their line never prints. Checking `goals_for == conceded` before the regular-time comparison sends every game tied after open play and won on kicks to the shoot-out bucket, even if the regular-time score was also level. A game whose regular-time score was not level but which still has later goals counts as regular time, which is the only sensible reading. The breakdown must add up to the totals, so every game passes through `add` exactly once, from the same place `settle` counts totals.

`decision_breakdown_line` follows the header's sample: "（内訳）規定時間: 5勝 1分 1敗　延長: 1勝 0敗　PK: 1勝 1敗". The regular-time part lists wins, draws, losses in that order, unlike the totals line, which lists wins, losses, draws. Extra time and shoot-out show only wins and losses. The separators are full-width spaces. Whatever displays the totals line will also need to show this one; that caller still needs a look.

Tests should pin down several things. `GameScore::result` and `decision` must hold for a plain win, an extra-time win, a shoot-out win and a level shoot-out. The draw must count in regular time. The three buckets must sum to `totals` across several games. The exact text of `decision_breakdown_line` for the sample counts must match, including the full-width separators and the zero counts.